The window-opening benchmark keeps a private helper that points HOME at a scratch folder and writes a settings file there. The frame-rate benchmark now needs the same isolation so its runs never read or change the user's real settings. Both benchmarks should share one setup.

Right now this benchmark defines its own `useSettings`. A function-local static creates a temp folder once, calls `setenv` on HOME, and then writes the given `AppSettings` to `AppFolders::settingsFile()`. `settingsFor` also turns off `checkUpdatesOnStartup` for every variant. The tick-and-repaint benchmark is being reworked to call `useSettings` with width and animation settings, so it needs the helper too. Copying the helper into that file would give each file its own static home. If both files end up in one binary, that probably means two temp folders and HOME being switched under a running benchmark. One shared helper in `bench/BenchSettings.h` avoids that, provided it is defined so the static exists only once.

I drop the update-check line here because the other benchmark's settings don't set it either. Turning it off probably belongs in the shared helper, applied to whatever settings it is given, and I need to confirm the header really does that. Otherwise a run could start a check at startup. Neither benchmark should ever touch the real settings file, and each run should still see exactly the animation flags its variant asks for.